When text is pasted, the edit history makes its own copy of the pasted bytes, even when the caller (for example the clipboard) already holds them. With large pastes this doubles the memory in use and the time taken. The history should keep the given bytes as they are, without copying them again.

Today OnePlaceChange takes a raw pointer and a length and copies them into a ByteVector with assign, so every paste or replacement duplicates the inserted bytes. I am moving RangeChange to ByteBlock and having OnePlaceChange take a ByteBlock by value, which it moves into Inserted. A caller that passes a borrowed block then has nothing copied. Editor::ReplaceBytes and Paste take a ByteBlock too. The old pointer-and-length Paste stays as an inline wrapper that clamps a negative n to zero. DeleteSelection passes an empty ByteBlock.

This file is a test-side EditSession, and it has to follow. The single-place edit now wraps bytes.data() and bytes.size() in a ByteBlock. The multi-place path assigns Inserted from a data pointer range, because ByteBlock probably has no iterator-pair assign. I still need to check that those ByteBlock constructor and assign overloads exist. Tests should pin down that the history bytes match the input for both paths, including empty insertions, and that undo and redo restore them.